Several threads may ask a bitmap store for the same mip level and pixel format at once. They should all get back the very same bitmap, and the source should be decoded no more often than for a single caller. Duplicate decodes waste time and memory. Handing out different objects for one level also breaks callers that compare results by identity. Nothing tests this today.

The existing tests cover the store from a single thread. The wrapper test checks that repeated requests return the same pixels and the right mip widths. A counting store with a Decodes counter lets a test see exactly how often the source is decoded. I still need to look at how GetMipLevel guards its cache. If two threads both miss on the same level, each might decode and each keep its own result. The counter would then rise and the returned pointers would differ.

The test I want starts four threads against one TCountingStore of 300 by 200 Bgra32. Each thread asks for level 2 in Bgr24, a format other than the source's, so a conversion is involved too. After the joins, every result must point to the same bitmap as the first, and Decodes must be 3. That is probably the count one caller alone causes for level 2. Comparing raw pointers, not pixels, is what catches a duplicate decode whose output merely looks identical. Because this needs real threads, the test file has to include thread and vector.